The update page keeps the ticked package only in the grid's check boxes, so the choice belongs to a widget row rather than to the package. The page state should know which package is ticked, the grid should just show that, and Install should install exactly that package.

Today Tick sets each grid row's box to whether it is the given row, and TickedRow scans the boxes for the first checked one. Install then turns that row back into a package by reading the row key as the package's place in the tab's list and asking state_.PackageAt for index + 1. So the grid widget holds the truth about the selection. I would rather have state_ own the tick as a list position, and treat the boxes as a view. I store the package's position, not the row, because the row key already records the package's place in the list, and rows may not line up with that place. The key lookup moves out of Install into PositionOfRow, which returns 0 for row 0 or a key that is not a number. ShowTick redraws every box from state_.Ticked(), with nothing checked when that is 0.

FillGrid builds a new list, so it clears the tick first. state_ needs Tick, Ticked and TickedPackage, and I still need to check how it stores them. Tests should pin down four things: ticking a row makes TickedRow report that same row; ticking row 0 unticks everything; switching tabs leaves nothing ticked; and Install picks the package whose place matches the tick.